Removing macro definition blocks can cut away code that is not part of any macro. A macro that the remover does not take as a definition, such as one indented with a tab or with a tab after the keyword, still has its own end line. Today that end line can close an earlier macro that was left open. The cut then stretches over the ordinary code in between. The end line of a macro that is not taken must never close another block. Procedure removal has the same gap.

RemoveMacroBlocks records a block when a trimmed line starts with "Macro ". An "EndMac" line closes table.back(), but only while it has no end yet. That guard stops an end line from stretching a finished block. It does not cover an open one. A recognised macro can stay open, probably because its own end line carries a tab that TrimBlanks keeps. If a tab-indented or tab-separated "Macro" definition follows, the passes skip it as a definition. Its plain end line then closes the earlier block, and the cut swallows everything up to it.

I will track the block that is open now in an optional index, current, instead of always using the back of the table. Whenever a line opens a definition we do not take, I reset current. I detect those lines with a shared helper, OpensBlock(line, keyword, next_chars). It trims spaces and tabs and requires the keyword followed by one of the given characters. Requiring that character keeps it from firing on names like "Macros". Lines starting with "Macro " still go through the first branch, so recognised definitions behave as before.

The table stays in file order and the cuts still run from its back, so the offsets stay valid. The comment needs rewording to say so. Procedure removal needs the same reset in its kOther case, with " \t.$CD" as the characters allowed after "Procedure".

A test should put a recognised macro whose end line is not recognised before a tab-indented macro with a plain end line. It should check that the code between them survives. A twin test should do the same for procedures.